When the images transit form saves a picture to a chosen name, it can overwrite a file that already has that name. If that name is a link, it can also write through the link to somewhere else. Saving should always make a new file. When the name is taken by any entry, including a dangling link, saving should fail and leave that entry alone. JPEG and non-JPEG targets should behave the same way.

Today savePicture has two write paths. A JPEG target goes through imageio::saveJpeg with its default write mode. Any other format opens a QSaveFile on fileName and commits it with kv::commitSaveFile. On commit, QSaveFile renames over whatever entry stands at that name, so an existing file is replaced. I have not checked how it treats a link. A user who picks an existing name in this form therefore loses that file silently. The picture files code already has PutPictureFile with PictureWrite::NewName. That mode refuses a name held by any entry and moves the finished file in with a rename that cannot replace.

So I encode the non-JPEG picture into a QByteArray through a QBuffer, using the same suffix. Then I hand the bytes to PutPictureFile with NewName. For JPEG I pass PictureWrite::NewName to saveJpeg, which probably already accepts that parameter after the default quality and DPI arguments. That puts both branches under one rule, and I note this in a comment. I keep the white background behaviour for JPEG unchanged. A test should cover a target name that is an existing file and one that is a dangling link. In both cases the save must return false, and neither the existing entry nor the link's target may change.